The three console bridge commands — the one that evaluates a script in the application interpreter, its recording variant, and the one that forwards a command to the console interpreter — each carry their own copy of the same bookkeeping. Each one takes a reference on the script, preserves both interpreters, swaps the console while evaluating, moves the result back, and then releases everything in reverse order. The copies are easy to let drift apart, and a fix to one is easy to miss in the others. I want this sequence written once and shared, with each command's behaviour and results unchanged.

Right now conAppCmd, conAppRecCmd and toConsoleCmd each open-code the same sequence. They build a script object (joined words for the first two, a list from Tcl_NewListObj for the third) and Tcl_IncrRefCount it. They Tcl_Preserve the target and the caller. In an inner scope they construct a ConsoleSwap, evaluate, and move the outcome into the caller. Then they release the caller and the target and decrement the script. The only real differences are three. The first is which interpreter is the target. The second is which interpreter goes to ConsoleSwap: interp for the two app commands, con for toConsoleCmd. The third is the evaluation call and how the result is finished.

My plan is a small function template, evalPaired, that takes the caller, the target, the console interpreter and the script, plus two callables. One callable evaluates the script in the target and returns a code. The other receives that code and does the finishing work in the caller. I prefer callables to a flag or enum for the variant because conAppRecCmd's finishing step is different in kind. It duplicates the caller's current result, appends the app's result, calls Tcl_TransferResult to carry the error info and code, and then sets the combined object back. A lambda keeps that logic next to the command it belongs to. Templates rather than std::function avoid an allocation and keep the call inline, and the helper stays local to this file.

Ordering has to stay exactly as it is. The finish callable must run inside the ConsoleSwap scope, because today Tcl_TransferResult happens before the swap is undone. Release order must stay caller first, then target, then the script decrement. I keep the argument order (caller, target, console) explicit so toConsoleCmd can pass con twice and the app commands can pass interp twice. The script is handed over with a zero reference count and the helper takes ownership of it, just as the inline code did. It matters that the helper increments the count before anything else can use the object.

For conAppRecCmd, the mapping of TCL_RETURN to TCL_OK moves into the eval lambda. The finish lambda and the returned value then both see the adjusted code, which matches the current sequence where the code is rewritten before the result is transferred. The eval lambdas capture nothing and take the interpreter and script as parameters. The finish lambdas capture by reference, which is fine because they run synchronously inside the helper. Early returns for a missing partner or objc < 2 stay ahead of the call, so no script object is created in those cases.

An edge case I want to keep intact is the target interpreter being deleted during evaluation. Preserve/Release still brackets everything, including the finish step, so Tcl_TransferResult touches a preserved interpreter either way. Everything stays inside tcl::guard as before. Nothing outside this file needs to change for this. The other edits in the tree, such as the shared cache-slot helpers and probe initialisation, are separate clean-ups of the same kind.

Tests should pin down the behaviour as it stands. The plain app command should return the app's result and error code. The recording command should prepend the caller's prior result and report a script ending in return as ok. Forwarding to the console should pass its arguments as a list without re-splitting them. Error info should cross over on failure. A script that deletes its own interpreter mid-evaluation should not crash.